The spectrum display's redraw path is fragile. When only the spectrum, the glow and the bands' activity change, it repaints just the strips that changed and relies on the window keeping everything else. It also draws band activity as it was at the last refresh, not as it is now. So a repaint the display did not ask for itself can show activity that differs from the live state. I want every redraw to show the bands as they are at paint time, and the display to redraw whenever what it last painted is out of date.

Today every update goes through `refresh()`. It reads the overlays and stores them in `shownOverlays`. It builds a scene and asks `AnalyserDamage` for the motion of that scene. If the layout is unchanged and `motionShown` is set, it repaints only the strips between the old and new motion. Otherwise it repaints everything. `makeScene()` then deliberately copies the band levels out of `shownOverlays` rather than the live ones, so the glows painted are the ones `refresh()` planned for. Several places call `forgetShownMotion()` to force the next refresh to repaint fully: `setGlowPhase`, `resized` and `setBackdrop`.

The trouble is how much this couples together. The correctness of a partial repaint depends on the window truly keeping the pixels outside the strips. It also depends on every state change that affects those pixels remembering to clear `motionShown`. Because `makeScene()` substitutes levels from the last refresh, any paint that `refresh()` did not schedule draws slightly stale activity. That includes a paint from the host, an expose or a backdrop change. The state drawn and the state held can drift apart, and the bookkeeping that keeps them in step is spread across the class.

There are two ways to go. I could patch the holes by adding more `forgetShownMotion()` calls and making the damage computation cover more cases. Or I can drop the damage tracking and repaint the whole component. I prefer the second. The compositor already caches the backdrop by revision, so a full repaint mostly recomposites. A full repaint also removes a whole class of stale-pixel risks. So `showFrame`, the timer's overlay path, `mouseDrag` and `mouseUp` all call plain `repaint()`. `refresh()`, `sameLayout`, `shownMotion`, `motionShown` and `forgetShownMotion` all go, along with the include of the damage header.

The timer still has to know when the overlays alone have changed. Instead of updating `shownOverlays` when a repaint is requested, I record it in `paint()` from the scene actually drawn: its bands, FFT size and sample rate. `makeScene()` then uses the live `readOverlays()` unmodified, and `operator==` folds `level` back into the band comparison. The timer's check now means "differs from what was last painted". If a repaint is pending but not yet painted, the timer may ask again on the next tick. That is harmless because JUCE coalesces repaint requests. `resized()` no longer has anything to reset, so it becomes empty. `setBackdrop` and `setGlowPhase` lose their reset calls, and `setGlowPhase` no longer triggers anything itself.

Other code needs a look. Any tool or caller outside this class that called `refresh()` must switch to `showFrame` or `repaint()`. The header comment on `makeScene` should stop talking about activity "taken at the last refresh". `AnalyserDamage` itself may now be unused; if so, it and its tests should probably be removed, or at least no longer built into this component.

A test should pin down three things. First, `makeScene()` reflects the current band levels immediately, with no intermediate refresh. Second, after a paint, a change in only a band's level makes the timer path request a repaint, while an unchanged state does not. Third, a fixed frame passed to `showFrame` with a set glow phase still produces the same picture as before, so reproducible snapshots keep working.